Reading only an image's parameters succeeds for files whose full load is then refused on grounds the header alone decides. Examples are a compression this bit depth does not use, bit-field masks that cannot be the colour channels, and a width or height past the toolkit's size caps. A caller that previews a file first is told it is fine, and only the load fails. The parameter read should refuse these files with the same reason the load gives. Judging whether the data are long enough stays the load's job, as it already is for the other formats' readers.

Right now the read entry reads the headers and, when `preview_` is set, returns at once. Past the header read and the zero-size test, every refusal lives inside `ReadPixels`, and it runs in this order. `Kind()` returning `kUnsupported` fails with Unsupported. Unsound bit fields under compression 3 fail with BadHeader. Then a `TPxRasterCheck` goes through `PxCheckRaster` against the stream bytes left (raw rows) or `rleLength_` (run-length). Last comes the reach test: a code pair moves at most 255 pixels, so a run-length picture wider or taller than `(rleLength_ / 2 + 1) * 255` fails with MoreThanData. None of this happens in preview, so the parameter read and the load disagree about files the header alone condemns.

I want one place to decide the refusal, so the two paths cannot drift. I'll pull the whole sequence into `PixelsRefusal(bool WithData)`, which returns a `TPxReadFailure` or None. With `WithData` it does everything the load does now. Without it, `DataBytes` is -1 and the reach test is skipped, because both depend on the data's length. This matches what the other readers now do in their parameter reads: they build the same raster check and clear `DataBytes` to -1. I could make preview run the full check with data. That would make the parameter read depend on how much of the file is present, and it would break the convention that the data are the load's to judge.

The storage format feeds `StorageBits`, so preview needs it too. I'll factor it into `StorageFormat()`, built from the same expression over `bits_`, `BlackAndWhite()` and `p_.NativePixelFormat`. `ReadPixels` still sets `twoColours_` itself and now derives `native` as `format == px8p`. That is equivalent: when the old `native` is true, the bit depth is 4 or 8 or the table has two colours, and either way the format is px8p. When it is false, the format is px1g or px24RGB. The alpha adjustment stays: 32-bit pictures add 8 storage bits unless `ignoreAlpha_` is set, so the cap threshold follows IgnoreAlpha in both paths.

`PixelsRefusal` calls `PxCheckRaster(check)` without a progress object and uses the returned reason. I need to confirm an overload of that shape exists, or add one. The callers elsewhere use the form that takes progress and returns bool. In preview I run the check only when both `width_` and `height_` are non-zero. A zero size is NoImage on load, and the parameter read has never reported that, so I leave it alone. On a refusal, preview calls `Fail(refused)` and still returns, so the parameters read so far remain set.

The load path keeps its order, now routed through `PixelsRefusal(true)`: the refusal comes before `bitmap_->Allocate`, and OutOfMemory still comes after. `rowSize_` is still computed first, and `Kind()` is asked in `ReadPixels` for the decode before the refusal, then again inside `PixelsRefusal`. That is cheap and has no side effects, as far as I can tell.

Tests should pin down several cases. A header with an absurd width or height fails the parameter read with the same reason as the load. An unsupported compression for the depth gives Unsupported on both. Overlapping or out-of-range bit-field masks give BadHeader on both. A 32-bit picture near the cap is judged alike with and without IgnoreAlpha in each path. A well-formed header over truncated rows, or run-length data too short to reach the picture's size, passes the parameter read and fails only the load with MoreThanData. A zero-sized header leaves the parameter read unrefused.